The test of a write cancelled while it waits in line for the writer lock only checks the case where it waits alone. The lock is changing: the writer letting go will run several groups of queued writes before it hands on, and the first thread in line will briefly watch for its turn. A cancelled waiter in the middle of a real line must not break things for its neighbours. The test should show that the writes before and after it still commit, that only the cancelled one is lost, and that the lock ends up free.

Today the test holds a transaction, queues one insert (key 7), cancels it while it waits, and checks that inLine() drops to 0. It then commits and runs a fresh insert of key 8 on the main thread. That shows the dead thread's stack-held place leaves the line. It says nothing about a line with other waiters around the cancelled one. That case now matters more, because passOn loops up to kGroupsPerTurn groups, taking works from the head of m_waiting, and wait() lets the first in line spin on sched_yield for kWatch before it sleeps.

I'll queue three threads in order: key 6 first, the doomed key 7 second, key 8 third. Between starts I'll wait on lineReaches(1), (2) and (3), so the order in line is fixed and the cancel really hits the middle entry. After pthread_cancel and join, inLine() should read 2, not 0. Once the holder commits, both neighbours should return 0 and each leave exactly one row, key 7 none, and lockIsFree() should hold. Capturing before and after by reference is fine because the threads are joined before they are read.

lineReaches is now needed by this file and by another test file that defines its own copy. So I'll move one inline version into the shared helpers header, with the WriterLock, chrono and thread includes, and delete both local copies. The 60-second give-up stays as it is. A false return from it means a thread never queued, which the ASSERTs turn into a clear failure instead of a hang.